The product's identity strings (application title, home page, maker notice) live in a header at the top of the source tree, in an `app` namespace. Lower-level code such as the form host and the build step reaches up into the application layer just to get them. They should sit with the format-level definitions, so every layer reaches them the same way and the builds and tests stay green.

The Win32 form-window test includes "app_info.h" and refers to `app::kApplicationTitle` twice. The first use is inside the `reportBox` lambda, which finds the error dialog with `FindWindowW` on the "#32770" class and the widened title. The second is the check that the reported caption equals the title. `FormHost::runHandler` passes the same constant as the message-box caption when a handler throws. So once the header and namespace move, this test has to follow, or it fails to compile. Worse, it could end up looking for a dialog under a name that no longer matches.

I am moving the strings to the formats layer. I am not re-exporting them from the old location, because a leftover forwarding header would keep the upward dependency alive. That means every includer changes together: the FLTK counterpart test, the form host, the help text and its test, the build step, the main window and its tests. Some of those use the names unqualified, so they probably get them through an enclosing namespace today, and I qualify them with `formats::` now. The test should keep pinning that a failing handler's report uses the application title as its caption, shows "The disk is full.", and that the form is still shown afterwards with the caption "Failed".